Letting a job's events run is written out by hand wherever an engine loops: null checks on the optional progress, per-file private copies of the same helper, and a private block stride in the matrix transform. Consolidate this into one shared place so every engine behaves consistently and future loops reuse it.

Today Transform keeps its own constexpr Block of 1 << 16 and calls env_.Progress.LetEventsRun() whenever j % Block == 0. Because j restarts at 0 for each row, events run at the first value of every row and then every 65536 values within it. Elsewhere the same idea is copied: several anonymous namespaces define an identical LetEventsRun(TProgress*) that skips a null progress, and many loops spell out "if (p) p->LetEventsRun()" inline. LetScopeEventsRun does the same against scopeProgress.

I want the null-tolerant call to live beside TProgress in the events header, and the strided variant to sit in WorkWithEvents.h, so Transform drops its private constant and asks the shared helper whether index j is a turn. env_.Progress is a member, not a pointer, so I pass its address. The per-file copies must go, or they would collide with or shadow the shared one, and every hand-written null check switches to it. A test should pin down that the transformed values are unchanged and that events still run on the first column of each row and, probably, at the same stride as before.